The doc comment on ReadFreeDbReply has a line that runs past the width the rest of the header keeps to, the one describing the "<PRE>"/"</PRE>" extraction. It should be rewrapped to match the surrounding comments so the header reads cleanly and passes the project's line-length conventions.

The comment above ReadFreeDbReply explains how a reply is classified. A "404 NOT FOUND" first line means NotFound. A three-digit CDDB status with a blank after it is handled by code: 210 is an entry, 401 and 202 are not found, and anything else is Refused. Otherwise the entry is the text between "<PRE>" and "</PRE>", or the whole reply. In the sentence about the PRE tags, "(any case)" sits on one line, which now sticks out past the width of every other comment line here. The wording is still accurate, so the fix is purely to reflow.

I'll keep every word and only move line breaks, so "(any" ends one line and "case)" starts the next, and "reply." ends up on its own short line. Changing the wording would risk the comment drifting from what the parser actually does. No code or tests are affected.